When a solution is converted with cross-references turned on, each project gets its own cross-reference table. A call in one project to a function defined in another project of the same solution leads nowhere. Only definitions inside the same project are linked. What I want is for all projects in a solution to share one cross-reference table. A use in any project should then link to its definition's page in whichever project's workspace holds it. Solutions often split a library and its callers across projects, so as things stand the links are least useful where they matter most.

Right now convertProject does everything in one step per project. It checks stopRequested and haveWorkspaceData, reads the project file, sets the name, and hands a ListedWorkspace to convertListedFiles. That function names and finds the files, preprocesses the class tree, and calls gatherCrossReferences on that one project before buildWorkspace. The table is scoped to a single project's files, and its fileOfPage keys are bare page names. The solution converter calls convertProject once per project in sequence. That is the root of the problem: every table is built and used before the next project has even been read.

The fix is to split reading from writing. I'll pull the front half out into readProjectWorkspace. It reads the project file, applies the origin's name and folder, fills in the ListedWorkspace, and runs nameListedFiles and findListedFiles. It returns false when reading fails. convertProject keeps the stop and data checks and then calls readProjectWorkspace followed by convertListedFiles, so a lone project behaves as before. ListedWorkspace gains an xref pointer. When the pointer is set, convertListedFiles uses that shared table. When it is null and cross-references are on, it builds its own table with addWorkspaceFiles and resolveCrossReferences. The solution side can then read every project, add each one's files to one table, resolve it once, point each workspace at it, and only after that write anything. I considered passing a table into gatherCrossReferences directly. That would still mean scanning project by project while writing, so one project's pages could never reference a later project. Holding all the read projects in memory is the cost, and I think it's acceptable.

Once pages from different projects share a table, they can collide. The file keys therefore have to be qualified by workspace folder, and the table tracks each file's folder. pagePlacer also has to know which folder it is placing names for, so buildWorkspace passes plan.folderName. Links into another project will then probably need a relative path up into that folder, which I still need to check. Two smaller points. convertListedFiles still calls nameListedFiles and findListedFiles even though readProjectWorkspace already did, so I need to confirm that running them twice is harmless. And stopRequested is checked in the solution's read loop, so a stopped run skips reading the remaining projects.

Tests should cover three things. In a two-project solution, a call in one project should link to a definition in the other. A single project converted by itself should produce the same cross-reference links as before. Two projects that each have a file with the same page name should each link to their own file, not to the other project's.